Once a development is split into several parts, there is no way to work through them while building. I can find a join by number and jump between its two ends, but I cannot go to the next part in build order, and nothing says which joins of the current part glue to parts already assembled. I want Next Part and Previous Part commands. Each should select a part in build order, with Next from nothing starting at the first part and Previous at the last. When a command reaches either end, the status bar should say so. The status should also show the selected part's place in the order and the joins to earlier parts.

Today the build commands only deal with joins. There are Find Join Number, Next Join End and Previous Join End, and a status helper that reports a join's two ends. The document is getting a selected part, a cached part summary list and a build order (PartBuildOrder, SelectPart, SelectedPart). It will forget the cache on open, close, layout recompute and page changes. It is also getting a face-joins highlight. The commands layer has to expose all of this. I register ID_NEXT_PART and ID_PREVIOUS_PART, and both route to one stepping function that takes +1 or -1.

The stepping rules live in StepInBuildOrder, not here. They are: nothing selected starts at the first part for Next and the last for Previous, each end stops, and a selected part missing from the order counts as nothing selected. That keeps them testable without Qt. When it returns nothing, I show the end-of-order text from BuildOrderEndText and leave the selection alone. Otherwise I call SelectPart with the part at that position. SelectPart sends HINT_PART_SELECTED, and I expect a view or the frame to react by calling a part status helper. That helper finds the selected part's position with std::find and returns quietly if the part is not in the order. It then builds the text from BuildStepStatusText and JoinsToEarlierParts. I add a matching helper for the face highlight that prints FaceJoinsStatusText, for whoever calls HighlightFaceJoins. Both helpers need a null check on showStatus.

Tests belong at the document and core level. They should check that SelectPart rejects out-of-range values, including 16 on a 16-part model and -2, and that each call sends a hint. They should cover StepInBuildOrder's start, end and unknown-part cases and the empty order. Walking with Next should visit every part exactly once, in order. BuildStepStatusText should have exact wording. Opening another file should reset the selection.